The end-to-end harness has no way to start the gateway with a standard output whose reader has already gone. Writes to stdout would then fail with a broken pipe. Without this, we cannot test how the gateway behaves when its output consumer disappears, for example whether it dies on SIGPIPE or handles the error. Standard error should still go to the usual output file so the run stays diagnosable.

Today CProcess::Start opens spec.m_Output and, in the child after fork, dup2s that descriptor onto both 1 and 2. It resets SIGPIPE to SIG_DFL before exec, so the program gets the default disposition. To simulate a vanished reader, I want stdout to be the write end of a pipe whose read end nobody holds. The simplest way is pipe2 with O_CLOEXEC. In the child, the write end goes onto fd 1. Since dup2 clears close-on-exec on the duplicate, only fd 1 survives exec, and the child's copy of the read end disappears at exec. The parent closes both ends right after fork, next to the existing closes of input[0] and output. From then on the only reader is gone, and the program's first write to stdout raises SIGPIPE or returns EPIPE.

The pipe is created only when the spec asks for it, and the array starts at -1 so the close loop skips unopened ends. If pipe2 fails, I close input[0], input[1] and output before returning false. Stderr still goes to output. The new spec field also needs threading through CGatewayRun::StartGateway as a parameter. A test should start the gateway with this set and check that its exit or logged error reflects the broken stdout, while stderr still lands in the output file.